When the data directory can't be used, the program shows an error and then leaves an empty frame behind. Pressing Escape in that frame does nothing, so the user has no easy way to close it. Escape should still end the program in this error state, the same as it does when the aquarium is running.

Right now, when `dataDirectoryUsable` is false, the `MainFrame` constructor calls `showMessage("Error Find TempPath.", "ERROR")` and returns before `AquariumView::create` runs. The frame is left with no child window. In `showAndStart`, the frame is centred, shown and maximised, then the function returns early because `aquariumView` is null. Nothing in the client area can take the keyboard focus, so Escape never reaches whatever key handling the frame relies on. I expect that handling normally runs through the aquarium view, but I still need to check that.

My fix is a plain child `wxWindow` with a black background, stored in a new `keyTarget` member that defaults to null. In the early-return branch of `showAndStart`, I give it the focus. I'll also confirm that the existing Escape handling actually receives key events from this child. A test should check that Escape closes the error-state frame and that the normal path is unchanged.